When a station writes a file onto the host through the node, the bytes land under the file's real name as they arrive. Another station that reads the file mid-transfer gets a half-written mix. A transfer that breaks off leaves a truncated file where the old one used to be. Files the node creates or empties should be replaced whole or not at all. Readers should see the old content, or no file, until the writer's transfer ends successfully, and then the complete new content. Any other end should leave the old file untouched.

Today a write opens the host file in place, so every acknowledged window is visible under its name straight away. The transfer tests rely on that. The repeated-open test checks that `server_.ReadFile("twice.bin")` equals the first window right after the 'I'. The concurrent-read test has a reader fetch `/ED/growing.bin` after two windows and expects those two windows back. Under the new rule both expectations are wrong, so the tests have to follow the behaviour.

I'll keep the stream writing to a file the host does not list under the target name, and give it that name only on a successful end. The successful ends are probably 'C' answered with G, 'O' answered with C, and a close by name from another job. An alternative is buffering everything in memory until the end, which would not scale to large transfers. Writing in place and restoring a backup on failure still exposes a mix to readers. Writing aside and renaming avoids both problems. The same approach also seems to fit the settings save, which should keep the target's permissions and write through a symlink rather than replace it.

In the repeated-open test, after the first window, the name "twice.bin" should not exist at all. That also covers the brand-new-file case. I'll assert that through `std::filesystem::exists(server_.HostPath(...))`. The original point of that test, that a second 'A' must not reopen and truncate, can no longer be checked mid-transfer. It becomes a comment saying the final content check catches a dropped first window. In the concurrent-read test I'll seed "growing.bin" with distinct old content, 3 windows plus 5 bytes from a different seed. After two windows of new data, the reader must get exactly the old bytes. I'll rename the test to say the reader sees the old or the new content whole, never a mix.

Edge cases a dedicated test should pin down:
- A reader sees no file, rather than an empty one, while a new file is being created.
- The temporary file never shows up in a directory listing of the mapped directory.
- Failed ends such as a full disk, an abort, or a vanished station leave the old file exactly as it was, with nothing else beside it.
- A close by name only renames what has actually reached the stream, so blocks not yet written stay behind as with any close by name.